While one command's handler is running and waiting on a message, question or modal window it showed, input for the program's other windows can still act. One example is an access key of the window behind, which starts a second command under the first one's message. Another is a click made together with the Enter that closed the message. Commands should run strictly one at a time.

RunHandler today only invokes the handler under a try, reports any exception once, and returns whether it ran to the end. Nothing marks that a command is in progress. So while the handler sits in a nested event loop behind a QMessageBox, Qt's shortcuts can still fire an access key of the blocked window until the display activates the message. Input read after the message closes, but before the handler returns, also gets processed in the middle of the command.

The typeahead filter is the code that sees all input, so it should decide what happens to each event: read it, drop it or hold it. To do that it has to know when a command is running. The simplest hook is an RAII guard, RunningCommand from typeahead.h, built at the top of RunHandler. Its destructor runs whether the handler returns normally or throws. Nested handlers probably need counting rather than a flag, which still needs a look.

The comment on RunHandler should state the new rule. Tests should pin down these cases. An access key pressed behind an open message runs nothing. A Cancel click made together with the closing Enter closes the window only after the command returns. Keys typed before a question shows never answer it.